Two VBScript compatibility gaps in the script engine. First, `Me` used at global scope, outside any class, is always a compile error. Real hosts let it mean the host's default object, the named item added with global members. Second, passing an array element such as `arr(i)` to a procedure with a ByRef parameter passes a copy. The procedure's changes never reach the caller's array. Both break existing scripts that rely on normal VBScript semantics, so both should behave as VBScript does.

Today `ExprKind::Me` in `Compiler::expr` raises `InvalidMe` whenever `m_class` is null. For `Me` at global scope I plan to fall back to the globals' default item. The engine records that item when `AddNamedItem` sees `SCRIPTITEM_GLOBALMEMBERS`, keeping only the first such item, and `clear()` resets it to -1. When an index exists I emit `LoadItem` with it. `InvalidMe` stays only for the case where there is no default object.

For ByRef, `refArg` handles plain names (Local, Field, Outer and so on) but sends everything else to `expr`. An indexed name like `a(i)` therefore compiles as a read. The hard part is that the compiler cannot know whether `a(i)` is an array element or a call or default-member access on an object. So the decision has to happen at run time. For resolved kinds I emit `RefIndex` with the variable kind and the invoke flag in the high byte. It yields an element reference when the variable holds an array, and otherwise acts like `IndexLocal`. For an unresolved name I emit `RefNameIndex`. It checks for a global variable or a site variable (when not option-explicit), and if the name holds no array it falls through to the same path as `CallName`. Because an unknown name might be a procedure, I compile its arguments by reference too. I skip the function's own result slot, since `f(x)` inside `f` is recursion, not indexing.

Handing out element references means the interpreter must block ReDim and Erase while a reference holds the array (the `locks` check). The operand-depth table needs the two new ops. Tests should cover:
- a ByRef sub modifying `arr(i)`, including multi-dimensional subscripts;
- ReDim or Erase inside the callee raising ArrayFixed;
- `obj(i)` still doing default-member access;
- an unknown-name procedure call through this path;
- a recursive function call;
- global `Me` with and without a global-members item.